If the operator presses Stop, or closes the window, in the first moments of a job, the stop is sometimes ignored. This happens while the port or terminal is still being closed, before the run properly begins. The run then goes on as if nothing had been asked. Every ISP, offline-board, user-code, Soft_ICE and demo job should honour a stop requested at any moment after its click.

Today each job path clears IspState's Stop_Download and Stop_Requested partway in. download_run does it after close_ISP_port and the file checks. comReadChipLock_Click does it after imgOpen_Click, connect_offline_board does it when the board is sought, and programSoftIce does it just before run_erase_only. Every wait that comes before those clears runs the event loop, for example closing the port or terminal. A Stop or a window close can land inside such a wait, and the late clear then wipes it out. The demo path has the same flaw with Demo_Stop.

I will give IspState a single clearStop() helper and have each job call it once, at its click, straight after JobGuard takes the job and before any call that may wait. I will remove the scattered clears. A clear at each phase is not enough, because any clear placed after a wait loses what came in during that wait. Callers then have to check stopRequested() after their first wait, so the closing-port and closing-terminal steps need that check. Stop should also set Demo_Stop so that a demo run sees it, and finishSoftIce's pause should end on a stop. A test should request a stop during the first wait of each job and confirm that the job never opens the port or sends a frame.